Error boxes in the LDAP configuration form, and elsewhere, build their text by looking up a translation and then converting it to the ANSI code page that MessageBoxA reads. Each caller repeats that two-step conversion. The wanted outcome is one portability entry point that returns a localized string ready for the narrow Windows calls, so that every box shows correctly translated text the same way.

In FormCloseQuery, when a required field is empty, the code passes MessageBoxA the result of px::port::Utf8ToAnsi(Translate(field.message)). It needs both ansi.h and gnugettext.h for that. The LDAP error helpers do the same work through their own Localized wrapper, and the config form does it through Tr. Other code in the project uses a locale header directly for collation. I want all of that to go through one pxport.h layer. Here the caller asks px::port::Translate for text that is already in the ANSI code page, and I drop the two old includes.

The caption and the rest of the box, including the focus control and the early return, stay as they are. Tr in the form code becomes a thin forward to the same call, and the Localized helper in the LDAP code goes away. A test should check that a translated message with non-ASCII characters reaches MessageBoxA in the right code page. It should also check that an untranslated message comes through unchanged.